When a generated program leaves a row out, its head names the row and the reason in comments. A long reason is broken in bad places. It is cut after a point's coordinates, like "Y90,", so the point is split from the rest of its sentence. It can also be cut inside a bracket, which leaves a comment line with a bracket open. The row's name and its reason run together on one line. This should hold in every milling, TNC and turning dialect: the reason starts on its own line after the row's name, breaks fall outside brackets where possible, and every comment line reads whole.

The head today writes the label, the row's name and the reason as one text and wraps it by width alone. The current expectations show this. The Fanuc head reads "(Row not machined: Label=1 / Kontur Schlichten: 1: line at X40 Y0,)" and then "(tool on the left: L8 < L10 [R5])". The point "line at X40 Y0," is cut from the side of the tool it belongs to. With a longer reason that carries its own bracket, such as "(a lead of the contour's own lets the row be written: …)", a width-only cut can land inside that bracket. One comment line then opens a bracket and another closes it. In the bracket dialects, Fanuc and 840C, the reason's parentheses are already turned into square brackets, as "[R5]" shows. That stops a comment from ending early, but it does nothing for an opening bracket left on one line and its closing one on the next.

The wanted layout is different. The row's name ends its own line at "Kontur Schlichten: 1:". The reason follows on fresh lines, and it is broken at spaces outside brackets wherever a fitting break exists. Where a bracket is too long to fit, each line closes what it opened in that line, so every line is balanced. I am making the wrapping bracket-aware instead of simply raising the width. A wider comment would still split the point from its side once reasons grow, and controls limit how long a comment line can be. The generator side probably needs the break after the name and a wrap that avoids breaking inside brackets. I still need to look at how the same text feeds the semicolon dialects, 840D and TNC, where the parentheses stay as written.

In the existing cases, every expectation that uses kOutline moves "line at X40 Y0," onto the second line. This covers Fanuc, 840C, 840D, TNC 410, 426 and 530, the blank-form TNC case, the two-row case and the Russian-text case. Names that fit stay as they are, for example "Label=2 / Bohren: 2: CM=0", the uppercase 840D line, and the turning finish line with "[R0.8]".

The new test needs every dialect, and two tests already hold their own copies of the dialect list. So I am lifting one shared table, kEveryDialect, with a kind, a control and a name for SCOPED_TRACE. The "nothing left out" test uses the whole table. The reader test skips the TNC entries, because the reader reads ISO programs only, so it still covers the same six dialects it covered before.

The new test builds a long reason from kOutline-like text plus a bracketed lead explanation. It finds the first line containing "Row not machined" and walks the lines that follow. It stops at a line made only of digits, spaces and semicolons, which catches both the numbered TNC ";" separator and an empty line. Each line must match the comment form for its dialect: a fully bracketed line for Fanuc and 840C, or an optional block number, a semicolon and the text for 840D and TNC.

The test then checks each line's text. The length must stay within nc::kCommentWidth plus 10, which leaves slack for a word that cannot break. The text must not end with "Y90,". The bracket depth, counting round and square brackets, must never go negative and must end at zero. A bracket comment must hold no parentheses of its own. Finally, the joined text must contain "Kontur Schlichten: 1:" followed by a newline and then "line at X40 Y90, tool on the left:", which pins down that the reason sits apart from the name.